When the shared folder's disk goes away while "Créer préparations" runs, the user gets the generic "Erreur … contactez le support Quorvane" box. If the disk goes during the run, that box appears twice in a row. It does not say which share is gone or where the remaining XML inputs wait.

The user should instead get one box, titled "Créer préparations", that names the share and the XML folder, says to reconnect the share or check the preferences, and fits a 1366 x 768 screen. The inputs that were not treated must stay where they are.

Separately, the post-send summary counts versions held for the user's choice as "unknown outcome, maybe deposited". It should list them on their own.

Today the unplugged-share test covers only one case: the disk is gone before the run starts. Its check is loose. It accepts any single box whose text or details contain "n'est plus accessible", and it expects the XML folder untouched and one file in the shared preparations folder. That passes even with the generic support box, since the inaccessibility wording can sit in its details. It says nothing about a disk lost partway through. In that case the user is told twice, in words that point to support rather than to the share.

I want the test to drive both timings, so I make it data-driven with a "pendant" flag. For the mid-run case I hook `dataChanged` on the session's `ModelProgressionTotale` and unplug the disk the first time the value at index (0,0) exceeds zero. A `debranche` guard keeps it from firing twice, and I disconnect right after `creerPreparationsXML` returns. I also assert that the unplug really happened, so the mid-run row cannot quietly turn into a run in which the disk never goes. I read the XML folder and the mount point before calling `rebrancher`, because after that the mount point shows the real contents again. The existing check that nothing was written beneath the empty mount point stays.

The box check becomes precise. There must be exactly one box; on failure I print every title and text so a double box is easy to diagnose. Its title must be "Créer préparations". Its text must contain the native-separator mount point, the native-separator XML folder, "n'est plus accessible", "Rebranchez" and "préférences". It must not contain "contactez le support", and its problem list must be empty. The text is what the user reads, so I no longer fall back to details. I set `controlerSur(ControleEcran::GRAND)` so the box is also checked against the large-screen size. The generation and pickup tests get the same treatment for their own lost-disk boxes, so the wording stays consistent across the windows.

For the files, the rule I pin down is this: whatever was treated before the loss sits on the share, and whatever was not is still in the XML folder. The shared folder holds one file when nothing new got through. Each new preparation there accounts for two input entries gone from the XML folder, probably a PDF and XML pair. So the remaining count must equal the original count minus twice the number of new preparations. More than one file on the share must happen exactly when the disk left mid-run. The preparations model still shows one row.

The summary fault is a counting one. Three kinds of version are flagged as unknown outcome and carry a `DEPOT_ISSUE_INCONNUE` error from "Session::deposer". One is an earlier version possibly deposited elsewhere; its modified version was not sent. One is an earlier version modified elsewhere, with another version held there. The last is a send cut off before the operator answered, which may really have been deposited. Only that last kind belongs under "issue inconnue". I add a row with one success plus one of each. The expected summary puts two under "en attente de votre choix" and one under "issue inconnue, peut-être déposé(s)", then the usual sections for the single success. This needs a message field on the test's `Preparation` and an error set from it when it is non-empty.

Outside the tests, the window's error handling for a lost share needs a look, so that it raises one dedicated box rather than the generic one. The summary also needs to tell the held versions apart from the cut-off send, probably from the error's wording or some other distinguishing mark.